The text, file and beside commands each repeat the same key handling: read the key, refuse when it is missing, and deal with a key the code page cannot carry. These copies can drift apart. All commands should follow one shared rule: refuse a missing key, refuse an uncarriable key when making something new, and warn but continue when reading.

Today RunTextCommand, RunBesideCommand and RunFileCommand each call ReadClientKey, check for empty bytes and check outside_code_page. Each picks between refusing and warning from its own decode or decrypt flag, and the beside command always reads. The file command is also the odd one out: for a missing key it complains with m_Decoder::RefusalPrompt for the job. A shared helper would say "Key Missing!" there instead, so I need to check whether anything expects the job-specific wording.

I'll have the helper return an optional key after it has already complained. Returning an ExitStatus would pull command-layer types into the key code, so each caller just maps nothing to kRefused. A KeyUse enum reads better at the call sites than a bare bool. The helper's source now needs the console, messages and uncarriable-input headers, and the beside command stops including the uncarriable-input header.

Tests should pin down that a whitespace-only key counts as missing. For an uncarriable key, they should check that making is refused with kKeyCannotBeUsed and that reading warns and then goes on.